When a batch of addresses is expanded, each plain text file (.txt, .csv, .tsv, .dat) with no format given is opened twice: once to check for a workbook signature, then again to check whether it is Marvek's own CSV. On large batches this is wasted I/O. Each file should be opened and its head read only once. Which files count as holding several tests must not change.

Today `ExpandAddresses` reads an 8-byte head into a zeroed buffer and checks it with `IsOle2` and `IsZip`. For text candidates it then calls `MarvekCsvHead`, which opens the same file again, reads up to 4 KB (`1 << 12`) and passes that to `LooksMarvekCsv`. The second open gives no extra information. I could pass the head into the helper, but that only moves the second read. The simpler route is to read the first 4 KB once, into `head[1 << 12]`, and use the same view for the signature checks and for `LooksMarvekCsv`. Since the view is built from `gcount()`, the buffer no longer needs zeroing. After that `MarvekCsvHead` has no callers, so I delete it rather than leave an unused function in the anonymous namespace.

The Marvek check still sees the same first 4 KB it saw before, so its result should not change. The signature checks now get a longer view. I still need to confirm that `IsOle2` and `IsZip` only look at the leading bytes and check the length before they compare. Short files, including empty ones, produce a short view through `gcount()`, the same as now. A 4 KB stack buffer is fine here. Tests should pin down that a Marvek CSV is still treated as one curve, that other text files still expand into several, that OLE2 and zip files are still recognised whatever their extension, and that files shorter than 8 bytes and empty files are handled as before.